While the 3D preview window is open and left alone, its loop wakes about every 10 ms just to poll, so an idle program keeps spinning. It should sleep until either the program's events or the display connection's input arrive, or at most about a second passes. That way an idle preview costs nothing.

Right now the preview loop alternates glutMainLoopEvent with AttendreEvenement(kPauseBoucleVue3D). The Qt wait behind that only wakes on Qt's own events or its timer. freeglut's X connection is invisible to it, so a short pause is the only way to keep the window responsive. That is the cause of the constant wake-ups. A longer AttendreEvenement delay alone would make the preview sluggish. What I need is a wait that also wakes when a given file descriptor becomes readable. I'll add it to the events module as AttendreEvenementOuLecture, with its own InstallerAttendreEvenementOuLecture hook, following the same pattern as the existing attente() hook. Its declaration goes in a separate header, evenements_lecture.h. When nothing is installed, it falls back to DoEvents. The Qt side installs a version that wraps the descriptor in a QSocketNotifier around the timed wait.

The preview loop has to pick between three cases. If the connection is at rest, it waits on it with the long delay. If it is busy, it just processes events. If there is no connection, it keeps the short polling pause. A test should count the loop turns of an idle open preview over a window of time, keep the count to a handful, and check that no timer fires often.